Find and the chart do not agree on where the Moon is, and the Moon is the one body where that shows. Parallax lowers it by close to a degree, so two things need to hold. When Find says the Moon "rises at" a given time, its own altitude for the Moon should turn positive at that minute. When Find's Center is used on the Moon, the disc drawn on the chart should land in the middle of the chart, not tens of arcminutes away. Users check Find's numbers against what the chart shows, so the two must match.

The Moon is the only body where the topocentric and geocentric places differ by a lot. At about 20° altitude, parallax lowers it by about 50′. A rise note worked out on one model while Find reports altitude on the other would be off by minutes. A centre taken from one place while the disc is drawn at the other would leave the Moon well off the chart's middle at high zoom. I still need to look at how the rise search and CenterOnFound get their Moon position. Both should use the same topocentric altitude and azimuth that SelectFoundObject reports in TFoundObject.Altitude.

For the rise note, the test takes Find at its word. At noon UT on 2024 January 25 in London the Moon is below the horizon. BelowHorizonText should return "Our Moon is below the horizon: it rises at " followed by hours and minutes. I parse that time and move the observer 1.5 minutes before and after it. SelectFoundObject's altitude must be negative at the first time and positive at the second. The note only resolves to a whole minute, so a margin of a minute either way is the tightest honest check. It ties the note to Find's own altitude, not to an outside almanac.

For Center, I pick 19h UT that evening, just after full Moon, with the Moon about 20° up so parallax is large. The chart is 800 by 600 at zoom 40, with the Moon's picture, labels, grid, horizon and other objects all off. That leaves the plain lit disc as the only bright thing on the chart. The Moon is 99.9% lit, so the centroid of the pixels whose low byte is above 200 is the disc's centre. I require more than 2000 such pixels so the test fails clearly when no Moon is drawn at all. The tolerance is 1′. With Height / π · Zoom · (kRad / 60) that is about 2.2 pixels, which is far tighter than a parallax error. The test also confirms that SearchObjects("MOON") finds exactly "Our Moon", that FindCommands offers Center, and that CenterOnFound succeeds.

Getting down to 2.2 pixels means small drawing offsets matter too. The Sun and Moon sprite routine centres its disc on row H / 2 counted from the bottom, which is row H − 1 − H / 2 from the top. DrawSun currently blits at y − H / 2, one row off for even heights. I mean to give that placement one helper and use it for both sprites. MakeBodyPhase should take its radii as doubles, so small discs (8 pixels across at zoom 1) keep their true size instead of being rounded. The Moon's picture should also turn with its axis on this chart. The render test for the lit fraction and limb direction should then run at zoom 1 as well as zoom 100. Its teardown should also reset MoonBitmap, so a cached picture does not leak between tests.

The new tests need the sky set up without a window, a drawing context on an in-memory bitmap, and JulianDay. After plotting I call ClearDrawTarget so the plotter does not keep pointing at a bitmap that has been destroyed.

The edge cases are these. A rise note with no rise in the next 24 hours would fail the lead-text assertion, which is right for these dates. The minutes are parsed from after the last colon, which is the one in the time, so the colon in the lead text itself does not get in the way. Centring depends on the projection matching between CenterOnFound and the plot, so the test fixes ZenithView only implicitly, through the shared plotter settings. I should make sure those defaults do not mirror or invert the view in ways that matter here.